The test file for the class-import tests carries its own private helper that opens a SQLite database read-only and returns query rows as pipe-joined strings. Other tests probably need the same thing. The test file should rely on a single shared version of this query helper instead of keeping a local duplicate.

Right now the anonymous namespace holds `righe`, which opens the database with `sqlite3_open_v2` in read-only mode and prepares the SQL with an `EXPECT_EQ` check on `SQLITE_OK`. It joins each row's columns with '|', writes `<null>` for NULL text, and then finalizes and closes. That is generic test plumbing and has nothing specific to `PrendiClassi`. I expect the same logic already exists, or is being added, somewhere shared for other test files, so keeping a private copy here means two versions that can drift apart, for example in how NULL is rendered.

I plan to delete the local definition and let the call sites in `PrendiClassi` resolve to the shared helper. That helper still needs a look to confirm three things: that it is declared with the same name and signature, that it is reachable through the includes or a using-declaration, and that it keeps the '|' separator and `<null>` marker so the existing expected strings keep matching. If the local sqlite include is no longer used here, it can go too. The existing assertions are the check: they must still compare equal against the shared helper's output.